The programme commands are not wired into the main frame's menus, so they are unavailable from the editor. Install them alongside the device commands. The Send menu test currently assumes its trailing items are at the very end, and it must keep passing once other items can follow.

Right now CMainFrame::InstallCommands wires the menu commands and finishes with InstallDeviceCommands. Nothing installs the programme commands, so I am adding InstallProgrammeCommands just before the device commands. That call probably adds or changes actions in menus that are already under test, possibly Send. The Send menu test reads positions from the end of the action list: last is "Sign information...", second to last is a separator, third to last is "Test". Any action appended after those breaks the test, even though the ordering it cares about is still correct.

I want the test to check relative order, not absolute position. So I find the index of "Test" by scanning the list and keeping the last match. I assert that it was found and that the list has at least two more items. Then I check that the next item is a separator and the one after it is "Sign information...". The bounds assertion comes first so that an index past the end fails the test cleanly instead of crashing.